Training an index is not crash-safe. Items are re-ingested under the new quantizers in place, so if the process dies midway, the stored lists can be left half rebuilt. Training should build the new lists beside the current ones and make them current in one step. Every client then needs a way to tell which set of lists is current, and it must be carried in the shared change stamp.

Today the change stamp carries a version, a tag and a state_tag. Its record's plaintext is exactly 16 bytes, and DecodeChangeRecord throws "Invalid change stamp record" on any other size. Training is moving to a scheme where new lists are written under a new generation and a single compare-and-set makes them current. Clients already compare stamps to decide whether their cached view is stale. Putting the current generation into the stamp lets them see a training commit the same way they see any other advance. I'm adding a generation field to ChangeStamp, with default 0, so defaulted equality now takes it into account.

The record grows to 24 bytes. Records already stored are 16 bytes, so decoding has to accept both sizes and read a 16-byte record as generation 0. Any other size must still throw. Encoding always writes 24 bytes. Ordinary advances carry the generation over, the way they carry state_tag, so that only a training commit changes it. Tests should cover a 24-byte round trip, a 16-byte record decoding to generation 0, and a wrong size being rejected.